On a first start with a data store that is not yet set up, the program shows its welcome box and then leaves the user on whatever page is open, with nothing pointing them to the set-up. After the welcome, the program should move to the settings page and offer to run the JRA-VAN set-up right away. Declining should still leave that page in view, since its button can start the set-up later.

Today `TMainForm::FormActivate` runs the start-up sequence, repaints and calls `ShowWelcomeOnce`. That function shows the welcome lines once, when `Core.StartupDone == 1` and `Core.WelcomePending == 1`, and then nothing more happens. I want `ShowWelcomeOnce` to report whether it actually showed the welcome, and only in that case follow with a new first-start offer. The offer switches `MainPage` to `SetteiSht` and asks a yes/no question containing 「今すぐセットアップをおこないますか？」. If the user says yes and the set-up completes, it moves to the race-day list.

I am not putting this inside the paint handler, for the same reason the welcome was moved out of it: a modal box must not re-enter painting. An interrupted set-up is a different case. There the set-up asks its own resume question, so I skip my question when the mode is not the plain "not set up" one.

The Japanese-folders start test currently expects exactly one box. It now needs to script answer 2 ("not now") before `FormActivate`. It should then check that two boxes were shown, that the second one contains the set-up question, and that the active page is `SetteiSht` even after the user declines.